The hot reads and writes (fetching a blob by key, inserting blobs, reading an item row, reading a setting, the thumbnail cache's lookup and insert) compile their SQL from scratch on every call, and a multi-row blob insert compiles it again for each row. This is wasted work on the busiest paths. Each connection should compile these statements once and reuse them for as long as it stays open. Reuse must behave exactly like a fresh statement: no leftover bindings or position, nested use of the same text must work, an engine error must not break later calls, and closing the connection must still succeed.

Today every `SqlConnection::prepare` goes through `compile`, and the resulting `SqlStatement` finalises its handle when it goes. The table code builds its text with snprintf and writes integers into it as decimal, so the text changes with every key. Caching by text would almost never hit. `table_blob_insert` even prepares inside its per-record loop. The item queries call `c->query(sql)` twice, once to count rows and once to fill the array, so that SQL is compiled and run twice.

I want the connection itself to own a small set of compiled statements, keyed by their exact text. I'll add `prepare_cached`, which hands out the kept statement marked as cached. When that `SqlStatement` is finalised, it goes back through `give_back` instead of `sqlite3_finalize`. `give_back` resets it, clears its bindings and marks it free. The connection has to own the cache rather than each caller keeping its own handle, because unfinalised statements make `sqlite3_close` fail. So `close` and the destructor both run `finalize_kept` before closing the database. A vector of entries guarded by the existing recursive mutex is enough, since there are only a handful of hot texts. Callers already hold `mutex()`. For the cache to hit, the hot callers must bind their integers rather than print them, so the table code changes along with this.

Reading through a cached statement needs a cursor that does not own it, so I'll add `SqlStatement::query`. Its cursor borrows the statement and must go before the statement does. In `next_row`, an engine error on a borrowed statement has to reset it rather than finalise it. Otherwise the connection would keep a dangling kept handle. If a nested call asks for a text whose kept statement is already out, it gets a statement of its own. That way an outer cursor keeps its place while an inner query runs. I'll also add `bind_null`, probably for the hot paths that need to bind a missing value explicitly.

Blob binding moves from SQLITE_TRANSIENT to SQLITE_STATIC to avoid copying. That is sound only because every caller runs the statement straight after binding. Because the cache keeps statements alive, clearing bindings in `give_back` also ensures no stale pointer survives past a call. While I'm in the item query path, I'll collect rows in one pass into a vector and then copy them into an array of exactly that size. The text-based overload then just prepares the statement and delegates to the new one.

The test should pin down several behaviours:
- Repeated `prepare_cached` with the same text reuses the statement with fresh bindings.
- A nested prepare of the same text while the outer cursor is open returns all rows, and the outer cursor then continues to its next row.
- A statement handed back mid-iteration starts over and unbound: an unbound `a >= ?` matches nothing.
- An engine error during a borrowed cursor leaves the kept statement usable.
- The connection closes cleanly with kept statements present.